Changing the voice count or the monophonic switch while the synth is playing makes the audio thread free and allocate voices. That is a real-time hazard for automation or live tweaking. Moving these parameters inside the prepared range should allocate nothing during processing. A voice that is dropped and then brought back should return silent and free, not resume the note it held. Tests should pin down both behaviours.

Right now updateNumVoices loops until synthesiser.getNumVoices() equals the wanted count. It calls removeVoice on the last index when there are too many, which deletes the voice. When there are too few it adds a fresh createVoice(). Both happen on the audio thread, so every move of the voices or monophonic parameter that changes the voice count frees or allocates. The voice array can also grow past its current storage. Pre-building every voice and only gating which ones play would touch voice-stealing and note allocation. A simpler route is to keep removed voices aside. I add takeVoice to the Synthesiser, which hands a voice back without deleting it, and park it in a spareVoices vector reserved to maximumVoices in the constructor. When the count rises I reuse spares first and create new voices only when there are none. prepareToPlay clears the spares and calls a new reserveVoices, which reserves the voice array and stealCandidates up front. A parked voice may still be sounding a held note, so I silence it before parking. Otherwise a voice brought back would carry its old note.

The tests hold an eight-note chord and then step through several voice and mono combinations under an AllocationCounter. They expect zero allocations and expect getNumVoices to equal 1 in mono and the requested count otherwise. A second test drops to one voice, confirms the level falls well below the full chord, then raises the count back to eight. It expects the level to stay near that of the single remaining note.